The test rig for the manual panel repeats, member for member, the USB link setup that the generic page test rig already has. That setup is the in-process HID controller, hand clock, link manager, test client and played device, plus plugging, unplugging and the wait for a ready link. These copies drift apart and make each new rig costly to write. The manual panel test should reuse the one shared link setup instead.

Today the manual panel test's Rig declares its own InProcessHidController, HandClock, LinkManager, TestLinkClient and UsbController. It plugs the device in its constructor, unplugs it in its destructor if it is still plugged, and carries a LinkReady that is identical to the one in the templated PageRig. PageRig cannot be used as is. ManualPanel takes a DeviceState in its constructor and is attached with the jog and name editors, while PageRig default-constructs Page and calls page.Attach(&link). So I split the link half of PageRig into a non-template base that owns the HID, clock, link, client and device. It plugs on construction, unplugs on destruction, and keeps LinkReady. PageRig then derives from it. The manual Rig derives from the same base and keeps only its own members: the state, the jog, the name editor and the panel.

Order needs care. Base members are built before the panel, so panel.Attach(&link, ...) in the Rig constructor still finds a live link. The device, however, is now plugged before the panel exists, where before it was plugged after the panel was attached and shown. That is probably harmless because connecting waits on the hand clock. Still, LinkReady should be checked to confirm it still sees exactly one 0x36 reply. Existing PageRig users and the manual panel tests should pass unchanged. The "ticked only to connect" note on the clock moves to a comment on the Rig itself.